The main window's left job-file panel logic is spread across the form. The form computes and sets the panel width with its own helpers on a plain QSplitter, and tests reach it through a form-level width getter. The show/hide behaviour and the remembered width should belong to the splitter itself. The form should expose that splitter so tests can read the left width from it. Behaviour must stay the same.

Today TMainForm owns two helpers. leftPanelWidth() returns the first entry of m_mainSplitter->sizes(). setLeftPanelWidth() works out a total, either the sum of the two sizes or the splitter width but at least 1, clamps the wanted width to between 0 and that total, and sets the sizes to the width and the remainder. ShowLeftPanelClick and SaveSettings both go through these helpers. The public getter exists mostly so the test can check the width. I want the splitter to know its own left width, so I am moving this into a SidePanelSplitter class with leftWidth() and setLeftWidth(). buildLayout will then create that class in place of a horizontal QSplitter, still named Splitter2. I am not wrapping a getter on the form. Instead the form exposes a const mainSplitter() accessor, so callers can only read the width, and the private setter goes away.

The new setLeftWidth has to keep the old edge cases. When both sizes are zero, before layout, it should fall back to the widget width, and the width must stay clamped between 0 and the total. SaveSettings, the layout builder and the header all change along with the form. The existing test should keep pinning down the same behaviour through mainSplitter().leftWidth(). Hiding gives 0 and unchecks the action, and iOldLeftPanelWidth in the ini holds the old width. Showing again brings that width back. A panel that is hidden at close stays hidden on the next start. In the second test, calling ShowLeftPanelClick leaves the width at 0 but checks the action.